The service base's status fields and its state lock are public, and tests read and set them directly. Tests should instead see a service's status only as the statistics pipe would report it, so the status state can stay private and locked.

Today the test double's Stats() fills a TServiceStatusInfo through GetStats. Only that class has it. Other tests, such as the dial-up and transport ones, read Svc.LastError and Svc.LastFileOK straight off the service and create Svc.StateLock themselves. Once the status fields and StateLock become private in TBaseFtrackerService, those tests lose both. They need one way to read the status record from any service, not only from the test double.

I'm adding a free inline helper in the test kit that takes a TBaseFtrackerService reference, calls GetStats and returns the record. Stats() then calls it, so nothing is written twice. A member on each fixture would repeat the same code. I'm switching the include from service/ft_control.h to foundation/pipeproto.h, since the record type probably lives there. Fixtures that include the kit need the same switch.

One thing still needs a look: what GetStats does when no start event has made the state lock. The record's LastError and LastFileOK look like fixed character arrays. Tests should compare them as std::string, and they should check that a logged error actually reaches the record.